Every search over the XML text still recomputes which block it starts in and which slot of classification bits belongs to it. That lookup sits on the chain of each search waiting for the one before it. Tag parsing also has to call keep by hand before it goes back to read attributes. Searches should be quicker, and callers should no longer need to declare how far back they will search.

Today XMLScanner::find divides the offset from m_begin by kBlock on every call. It calls prepare when the block lies at or beyond m_next and indexes the marks by block modulo kSlots. Searches may go back only as far as the last place kept. So the tag code calls m_scan.keep(start) before looking for the first space, and again on rest before looking back for a blank ahead of an equals sign. The equals search may have run far ahead, and the window may have slid past rest. I want the scanner to hold the current block itself, as a base pointer and a slot, so the marks are ready before p is known. Its move routine then re-prepares whenever a block lies outside the window in either direction.

With that in place keep has no job left. Both calls in the tag code go, and the blank lookup becomes a simple choice between rest and a space search. The constructor has to move to the first block, except for empty text. Tests should cover tags of thousands of characters whose attributes are read after the window has moved on, an attribute with a space right before the equals sign, and empty input.